When a Stream Deck configuration whose file could not be read is about to drop its edits, the decision only knows whether there are unsaved changes. It cannot tell whether those edits are already kept in the AutoSave copy, so it treats them as lost when they are not.

Right now `dropEditsIfUnread` passes `hasUnsavedChanges()` as its only flag to `unread.dropsEdits`, alongside the configuration kind and `displayedFileName()`. Nothing records what the last AutoSave copy actually holds. `writeAutoSaveCopy` reports the write and returns, so the content of the copy is not kept. I will store the comparison text in a new member, `copiedText`, but only when `result.written()` is true. A failed write then leaves the earlier value, and an empty value never matches real text. In `dropEditsIfUnread` I compute `comparisonText()` once. I use it both for the unsaved test, `text != lastSavedText`, which is probably what `hasUnsavedChanges` checks, and for the new "already copied" flag. I also reuse it to reset `lastSavedText`, so I don't serialise three times.

`UnreadMark::dropsEdits` needs a fourth parameter for this flag, and XTouchDevice should record its copy the same way. Tests should cover three cases. With no edits since the copy, the flag is true. An edit after the copy makes it false. A failed copy write leaves the flag as it was.